Clearing the FDN on a rewind (Clear with every write index back at 0) resets every active source's allpass rings in full. Each ring is zeroed whole, even though right after a rewind only a short tail of it is read before being overwritten. That makes Clear cost more than it needs to for long diffusion allpasses. I want the allpass rings cleared only as far as they are actually read, with output unchanged: still identical to a full reset. That includes the cases of entering or settling the bypass soon after a clear, and of delays growing right after one.

Today ResetStates() is shared by Reset() and Clear(). For every source not staying in the diffusion bypass, it calls Reset() on each allpass. The echo and input lines already get lazy treatment after a rewind (ClearRingsLazily, then FinishClear as delays grow). The allpass rings get none. I want the same idea for them. With every index at 0, a level of length M reads only the last M slots before writing them, so only that tail needs zeroing at once.

The plan is to give ResetStates a rewound flag. Reset() passes false and keeps the full reset. Clear() passes true, and that zeroes only the tail of the outer and inner ring of each allpass, recording a dirty extent for each. Anything nested deeper than two levels is still reset whole. I track samples since the clear per source, but only while the rings run, because in the bypass they stand still. Any path that reads a ring whole has to finish the zeroing first: entering the bypass and SettleDiffusion. Leaving the bypass writes every slot, so it just drops the pending state.

The existing tests run with diffusion that may be largely bypassed. So ClearEqualsRewindAndReset should turn diffusion on for every source except 6, which keeps one source in the bypass. It should also clear again after every ring has been written, then grow the delays within a few samples of that clear. In the diffusion-bypass test, calling SettleDiffusion shortly after a clear and comparing the rings against the reference pins down the finishing path.